Warped wavetable rendering always reads one pair of frames per voice, at a single level, across the whole cycle. A warp such as pulse width runs through the cycle at two different speeds. The compressed half then needs a level with fewer harmonics, and the stretched half could use a richer one. Today one level has to serve both halves, so one half aliases or the other sounds dull. The caller should be able to name a point in the unwarped phase. Past that point, each voice reads a different pair of frames, chosen to fit that part of the cycle.

Right now renderWarped turns the voice's phase into p in [0, 1). It runs p through every phase warp in order, then calls readAtPhase. That function truncates 2048·p into a clamped index j with fractional part t, and calls readFrames. readFrames interpolates voice.frameA and, when blend is on, voice.frameB, then mixes the two by frameBlend. Nothing in this path can choose different frames for different parts of the cycle: the frames are fixed on the voice for the whole block. The other struct changes give UnisonVoice the fields laterFrameA and laterFrameB, and give Block a splitAt that is above 0 when a split is wanted.

The test should use the phase before warping, not after. The split is defined on the unwarped cycle, because that is where a pulse-width warp changes speed. So I keep a copy of p before the warp loop and compare that copy to splitAt. I thought about giving readFrames a flag that picks which frame pair to read. It is cleaner to pull the interpolate-and-blend body out into readFramePair, which takes two raw frame pointers. readFrames then becomes a thin wrapper over it, and a new readLaterAtPhase reuses the same indexing with the later pointers. The index math repeats readAtPhase line for line. That is a little duplication, but it keeps the existing path exactly as it is.

Per lane, I compute both reads and pick one with IfThenElse on unwarped < splitAt. Lanes equal to splitAt get the later frames, which matches the comment "at or past". SIMD lanes that straddle the split make a per-lane select necessary, and branching per vector would be wrong. The extra reads only happen when splitAt > 0, so blocks without a split cost nothing more. The mirror step that follows still runs on the selected s and on the warped p; how mirror should read across the split still needs a look. The caller must fill laterFrameA and laterFrameB whenever splitAt is set, or the read goes through null pointers. The code that builds blocks probably needs updating to pick a level for each side.

A test should render a block where the later frames differ clearly from the earlier ones. It should then check that samples whose unwarped phase is below splitAt match a plain render, and that those at or above it match a render from the later frames. It should cover blend both on and off. It should check that splitAt = 0 leaves the output unchanged, and include a vector whose lanes straddle the split.